The ProcfsProcesses class header says little about what its snapshots hold. A reader has to dig into the implementation to learn which fields are filled, how priorities are derived, whether kernel threads appear and where suspension holds are kept. Document these rules where callers read them.

Today the class comment says only that ProcfsProcesses walks a /proc tree, remembers each executable name, and reads /proc/PID/stat once per process on a steady snapshot. Callers coming from the Windows-shaped Processes interface can't tell which entry fields carry meaning. I want the header to state the contract. basePriority is the Windows base priority of the class that the process's scheduling policy and nice value map to, with a pointer to ProcfsPriority.h rather than copying its table. startTime is field 22 of the stat line. Usage, heap, module and flags stay 0. Kernel threads are left out. Each thread reports the process's base priority plus the distance of its own class from it.

Holds need a sentence too. They are counted in SuspendRecords under recordFolder, and the process itself is never held. This is only a comment, so nothing else has to change. I'll still check each claim against the implementation, especially the kernel-thread filter and the stat field number, so the text doesn't drift. Existing tests probably already cover these rules. If any rule isn't covered, a test that pins it down would keep the comment honest.